Loading a period's SM reports drops some statement data without saying so, which makes the totals hard to trust. Lines whose code matches no voucher type, that lack the code and value fields, or whose value is not an amount (including one too large to be an amount) should be left out, counted, and reported once with the count and the files they came from. Statement files whose name carries no SM should be listed by name as not counted. A blank SM filter should behave like no filter. The no-date layout (switch 11) and the depot layout (switch 28) should still sum correctly and raise no warning.

Today `nactiObdobi` notes an unrecognised code in the report's `note` ("Nerozpoznaná stravenka!") and does not count it. The prompts stay silent about it: in the existing test the only prompt after the unrecognised-code load and the empty-period load is "Za zvolené období nebyly nalezeny žádné výčetky.". So someone looking at the totals gets no sign that lines were skipped. What happens now to a value that does not parse, or to a file named like `240106007_1.vyc` that has no SM part, still needs a look. Probably such lines and files are dropped or mis-assigned without any message.

The outcome I want is one summary prompt per load, not one prompt per bad line. A period can hold many files, and a dialog for every skipped line would be unusable. The message groups the three causes: a code that belongs to no type, missing code and value fields, and a value that is not an amount. It gives the count and the file names, for example "… Počet: 1, v souborech: 240120_104_NOV_1.vyc". The note for an unrecognised code stays as it is, so the existing `note` expectation still holds. The prompts list now starts with the summary, so the later empty-period check looks at `texts().mid(1)` rather than the whole list. Files whose name lacks an SM get their own message, "Tyto výčetky nenesou v názvu středisko a nebyly započteny:", listing them comma-separated. These files are not lines with bad values but files that cannot be put under any SM, so they should not be folded into the line count.

A value such as "99999999999999999999999" has to count as "not an amount". It must not overflow into a huge sum or wrap around. The test puts it next to a good 100.00 line in the same file. The good line must still be added, which raises 101's first column from 200 to 300, and only the bad one goes into the count. In the same test I set `c.sm` to a single blank. The rows must come out exactly as with no filter, including the zero row for 103 that comes from the SM list. A whitespace-only filter must therefore be trimmed to empty and never matched literally. This ties in with `SmList::parse` now splitting entries at anything but letters and digits, which turns a blank list into no entries.

The layout variants matter because the new "missing fields" check reads fields by position. Under `gFVycBezData` (switch 11) a line still has a leading date field ("240105;101;1;…"). Under `gFDepo` (switch 28) there are extra leading fields ("D7;240105;ENV1;…"). If the new check assumes the default layout, it would flag every valid line in these modes. So the test for each layout writes one alfa line at 100.00 and one beta line at 50.00 for SM 101. It removes the other fixture files and expects a single row with sums {100, 50, 0} and no prompts at all.

For the file without an SM, I check that both `240106007_1.vyc` and `240107_101.vyc` are named. The second looks as if it has an SM, but it probably lacks the parts after it, and its name has to be read as carrying no SM, so it is excluded like the first. The rows must match the fixture's normal totals, showing that these files add nothing.

The new tests go in separate anonymous namespaces, as in the surrounding tests, and each uses a fresh `ReportsEnv`.